The SQL script target falls behind the database targets in three ways. First, a dialect that needs leading statements, such as PostgreSQL's standard_conforming_strings setting, gets no preamble at the top of the script. Second, date cells always reach the script as display text, even for date, timestamp and time columns, which can take the cell's serial value directly. Third, when the statement builder refuses a value, the error escapes from SetValue and is not tied to the row. Such a row should fail on its own, be left out of the script, and report the builder's message through LastError the way the database targets do. A script for a field number it does not have should still raise an error.

Today TSqlWriter::Open writes the optional BOM, then the delete statement for a Replace, then prepares the per-field literal buffers. SetValue asks Creator->AppendValueLiteral for a literal and keeps it only when the index falls inside FLiterals, so an out-of-range index is silently dropped. Any TException from the builder passes straight through SetValue. WriteRow fills the template slots and never reports anything through LastError. The writer has no way to take a date as a serial, so every date goes to the script as text, even when the dialect could format it by the column type.

The creator now exposes GetScriptPreamble, WantsDateSerial and AppendDateSerialLiteral as virtuals, so the writer only has to use them. I encode the preamble right after the BOM, before the delete statement. I ask WantsDateSerial once per field at Open and cache the answer in FDateSerial. That keeps the writer's own WantsDateSerial cheap and stable for the whole run, and it matches the header comment that it answers "what the statement builder answered at Open". SetDateSerial mirrors SetValue but calls AppendDateSerialLiteral. If it is called for a field that did not want a serial, that is a caller bug, because the builder would append nothing. So it throws instead of quietly keeping an empty literal.

For refused values I could let the exception escape as before, but that breaks the row contract the database targets follow. Instead I catch TException around the builder call in both setters and record only the first message in FRowError. WriteRow then checks FRowError first: it moves the message into LastError, clears FFilled and writes nothing for the row. I deliberately do not write the row with the bad field left as a placeholder, because that would put broken SQL into the script. An unknown field index is different. It means the script itself is wrong, so LiteralAt raises, and no longer ignores, for indexes outside FLiterals. Both setters share LiteralAt, and they share KeepLiteral for encoding FLiteral into the slot and marking it filled.

There are edge cases to handle. FRowError is cleared at Open so nothing carries over from an earlier run. A second refusal in the same row keeps the first message. A field set successfully after a refusal still gets encoded, but the row is dropped anyway. LastError is cleared at the start of each setter and of WriteRow, so a good row that follows a failed one reports nothing. When Creator is null, both setters return early as before. The header comment must change, since "WriteRow never fails through LastError" no longer holds.

Tests should pin down the following:
- the preamble appears before the delete statement and the first row;
- a refused value yields no script line, with the builder's message in LastError, while the next row writes normally;
- SetDateSerial produces the dialect's typed literal;
- SetDateSerial throws for a field that takes no serial;
- either setter throws for an index beyond the field count.